The product list is hard to use for anyone relying on a keyboard or a screen reader. Every row has the same "Install", "More" and "Open app" buttons, so a screen reader cannot tell which product a button belongs to. The row itself announces nothing about the product's version, install state, progress or note. Tabbing shows no visible sign of which control has focus, and when focus reaches a row that is scrolled out of sight, the list does not follow. The goal is for rows to be announced per product, for focus to be visible, and for focused rows to be scrolled into view.

Right now ProductRow creates mainButton, openAppButton, moreButton and appToggle, whose texts are the same in every row, and it has no title of its own. All the information is painted. paintTexts draws the version line and a pill whose text and colour come from the same inline if/else on isInstalled() and updateAvailable(). setBusy and the progress callback in startInstall update busy, busyText and progress, then repaint without touching any description. So a screen reader hears "Install, button" with nothing to tell rows apart, and hears nothing of the state at all.

For the controls, I give each one a title that adds the product name to its text: "Open app, " plus the name, "More, " plus the name, and the main button's current text plus the name. I use titles instead of changing the button text so the visible labels stay short and the same in every row. The row gets its own title, the product name, and exposes a group role through createAccessibilityHandler, so a screen reader announces it as a unit. For the description I build a small describeForScreenReaders. It joins the version line (the painted separator replaced with a comma), the state, busyText when busy, and the note if there is one. To keep the spoken and painted state from drifting apart, I move the pill text into stateText() and have paintTexts use it too, keeping the colour choice as a ternary on the same conditions. The description has to be refreshed wherever the state it reports changes: after construction, in setBusy, and in the install progress callback before the repaint. Other places that change the note or the product may also need a call, and I should check them.

Focus visibility belongs in the look and feel. ManagerLook provides a focus outline built from a FocusRing, and a showFocusRing helper turns it on per component. I apply it to the four row controls and, in the same spirit, to the header's refresh and account buttons and the footer's newVersionButton.

For scrolling, I override focusOfChildComponentChanged on the row. It finds the enclosing Viewport and does nothing unless focus is now inside this row. If the row's top is above the view, it aligns the row's top to the view. If the row's bottom is below the view, it aligns the bottom. If the row is already fully visible, the position stays where it is. Doing this in the row avoids the viewport needing to know about row internals. It does change behaviour: focusing a control while the row is off-screen now moves the view. The rebuild test currently scrolls to 300 and then grabs focus on row 2 (248 to 360), which would now be pulled back. So the test should focus first, then scroll to 120 where the row is still whole, and check that 120 survives a rebuild.

Tests should pin down the titles carrying the product name, the row's group role and title, a description that changes with the busy state, and scrolling only when the row is partly hidden. The old tab-order test that lists exact components probably needs revisiting.